The replay tool can miss reads past the end of an input. It hands each corpus file to the reader and the commands from a `std::string`, whose buffer holds a terminator and perhaps spare capacity, so a one-byte overread is never reported. Its built-in cases also never try a record where one number is longer than any plain number. The reader's fast path for records far from the end of the text can run off the end in exactly that case. The replay should catch both: corpus files should be checked the way the fuzzers hand inputs over, and there should be built-in records that hit this spot.

Today `main` reads each corpus file into a `std::string` and passes that string straight to `check_json_round_trip` and `check_command_input`. The fuzzers hand over their inputs in a block of exactly the input's size. AddressSanitizer only reports a read that leaves the allocation. A string's buffer has at least the terminator after the last byte, so the reader can step one byte past the end of a corpus file in replay and nothing is said. `cut_short_cases` already does the right thing: it copies each text into a `new char[]` of exactly its size before checking it. The corpus loop should do the same.

The reason this matters now is the record fast path in `read_object`. It tests once that `kInOrderRoom<Layout>` bytes follow the first value. That room is 64 plus, for each field, its name, 6 bytes of lead, and 21 for the longest plain value. After that test it reads the members in order with no further test. With block tests, `read_double_block` falls back to `read_double_bytewise` for any number it can't take: an exponent, more than 19 digits, a leading zero before more digits. That fallback consumes however long the number really is. A 300-digit fraction eats the room budgeted for the members after it, and the later members are read with the end unchecked. The fix belongs in the reader: the roomy path should only accept a plain number of bounded length and otherwise leave the record to the general steps. The replay needs cases that would have shown the overrun, and that keep showing it if the bound is ever loosened again.

So I want a record builder for those cases. Each record has four numeric members (`days_since_recall`, `retrieval_count`, `importance`, `frequency`) and ends in `is_procedural`. One member at a time gets a long value. The long values are a one, a point and 300 ones, `1.5e-300`, forty nines then `.5`, and a negative number with a long run of fractional zeros before a one. Between them these cover a long fraction, an exponent, too many digits, and a leading zero with too many digits after it. Each record is checked on its own and inside an `items` array, and each text ends right after the record or the array's two closing bytes, so any overrun leaves the block. The short values may not reach the room threshold. That is fine, because they still exercise the fallback near the end.

Rather than copy the exact-block dance a third time, I'll pull it into one helper, `check_exactly`. It takes a text, copies it into a block of its size, and runs the round-trip check plus `check_command` for every name from `all_commands()`, including the empty one. `cut_short_cases` then shrinks to a single call per case. The corpus loop keeps its own copy, because it calls `check_command_input` and counts refusals instead of calling every command.

On edge cases: an empty corpus file gives `new char[0]`, which is valid, and `memcpy` of zero bytes is fine. The header comment should say the corpus files are now checked in exact-size blocks. The new cases go into the `built_in` total so the summary line counts them.

The tests should pin two things. First, no read goes past the last byte of any corpus file. Second, for every placement of a long value in a record, the reader and every command give the oracle's answer without touching memory past the record's closing brace.